Reading a named pipe (or a device or socket) as if it were a file hangs: opening a FIFO that no one writes blocks until a writer appears. A read should fail at once with a clear reason. It should not wait, so the program never freezes on such a path.

ReadFilePrefix today calls std::fopen on the path and then asks fs::file_size for the length. On a FIFO, fopen blocks before any check can run. And file_size on a non-regular file reports an error or a meaningless size. The readWhole helper elsewhere has the same open-then-size pattern. So the fix belongs in one shared opener, not in two copies. That opener is openFileForReading: it opens non-blocking, fstats the descriptor, refuses anything that is not a regular file (OpenFailed, or ReadFailed for a folder), and hands back a FILE* plus the size from that same fstat. I only need to call it here and return its error unchanged.

This also closes the gap between checking the size and opening the file, because both now come from one descriptor. The existing behaviour stays the same for the rest of the function: clamp to limit, fread, fclose. Tests should make a FIFO and check that the read returns OpenFailed immediately with "It is not a regular file".